Each fuzz harness (description, zip, session) carries its own copy of the same abort-on-failure helper and the same scratch-directory logic. The copies can drift apart as they are edited. Each harness should get this behaviour from one shared place, and the harnesses should behave as they do today.

Today this harness defines `fail`, which prints the message to stderr and aborts. It also defines `scratch`, which picks /dev/shm if it exists and the system temp directory otherwise, then appends a "tevra-description-fuzz-" name with the pid. The zip and session harnesses repeat both functions, changing the name fragment; zip also calls its helper `scratchRoot` and adds a comment. That repetition is the whole problem. I will move both pieces into a shared fuzz header under the tevra::fuzz namespace. The scratch helper will take the harness tag ("description", "zip", "session"). Each harness keeps its local names: a using-declaration for `fail`, and `scratch`/`scratchRoot` become one-line wrappers. That way the call sites inside each file do not change.

The shared helper has to keep the /dev/shm preference and the per-pid suffix, so parallel fuzz processes do not collide. It probably also has to keep the exact directory naming, though that still needs checking. The fuzz build targets must see the new header's include path. A quick check should confirm that each harness still creates and removes its scratch directory in the expected base, and that `fail` still aborts.